The credentials manager tests run their own loopback HTTPS server. They keep hand-rolled counters for token and revoke calls, a mutex-guarded list of request bodies, and a mutable status and answer. Other service tests already share a common loopback fixture that records requests. This leaves two ways of faking the identity service. Move the credentials manager tests onto the shared fixture so they record and count calls the same way. Every existing assertion should keep its meaning.

Today CredentialsManagerTest registers its own Post handlers for the token and revoke endpoints. The handler bumps atomic tokenCalls or revokeCalls, pushes the parsed body under a mutex, runs beforeAnswer, and then replies with whatever status and answer reply() last set. The renewal concurrency tests depend on beforeAnswer. They wait inside the handler until the other thread or process is blocked in flock or futex, or until a second token call has arrived.

Once the fixture derives from the shared loopback fixture, the request log becomes the single source of truth. I count calls by path over the recorded requests' target field. tokenCalls then becomes a method rather than a member, so every read in these tests turns into tokenCalls(). That includes the ones inside the waitUntil predicates, which must still see calls while a handler is blocked in beforeAnswer. The fixture probably records a request before it invokes the reply handler, but I need to confirm that, or the "== 2" check in those predicates would never fire. reply() keeps its signature and wraps the status and body in a handler that still runs beforeAnswer first. The revoke counter goes away, and the assertion on it in the other test file uses calls("/oauth/revoke").

The shared fixture also seems to capture logs itself. If so, the local test::LogCapture in NoSecretInLogsOrPrintedForms is redundant, and a second capture would clash with it. I drop it, but I need to check that the test's log assertions still read from the fixture's capture. The tests themselves stay the guard. Counts of 0, 1 and 2 token calls, and the two-thread and two-process cases renewing only once, must all hold unchanged.